The quote chart's drawing view does not respond to touch. Users can't tap the time-sharing or K-line chart to bring up the cross-hair with that point's figures, tap again to dismiss it, or drag to move it. In the wide-screen K-line chart, dragging should also scroll through older bars and pause auto-refresh while away from the newest bar, resuming it on return. The chart now also gets swipe and pinch gestures. If one of those takes over a touch, whatever the finger had already changed (scroll position, cross-hair) should be put back.

Right now HQDrawManager can position a cross-hair through setKLineIndicatorPoint and setFenShiIndicatorPoint, and it can hide one through sendHidIndicatorCross. It tracks m_showIndicatorCross and m_indicatorCrossPointNum. But it overrides none of the touch callbacks, so nothing a finger does ever reaches that machinery. The delegate already offers removeGestureRecognizerWhenShowIndicatorCross, drawViewTouchesBegin and stopKLineAutoRefresh, so what's missing is the wiring in this view.

I'll keep the arithmetic out of the view and put it in a small charttouch set of free functions. Those cover tap detection, rectangle hit-testing, mapping x to a K-line column or a time-sharing minute, index clamping, and one scroll step. They take plain numbers, so they can be tested without building views or data. A tap is a single tap within 0.3 s whose horizontal travel stays under 6. The hit area is the main plotting rect, extended down through the first indicator rect for the K-line chart, with edges counted inside.

touchesBegan records the start point and time, and forwards to the delegate. touchesMoved moves the cross-hair if it is showing; otherwise it tries to scroll. touchesEnded acts only on a tap inside the chart area: it hides the cross-hair if one is showing, and otherwise shows it at the tapped point. Showing goes through sendShowIndicatorCross, so the manager can drop its gesture recognizers while the cross-hair is up.

Cancellation is the subtle part. The manager now adds swipe and pinch recognizers. When one wins, the view gets touchesCancelled after moves may already have scrolled bars or moved the cross-hair. Ignoring the cancel would leave the chart scrolled or marked by a gesture meant for something else. So at touch-down I snapshot the cross-hair state and the period offset, and restoreTouchStart puts them back. That means resetting the layers and the delegate's auto-refresh if the newest-bar status flips, and either hiding the cross-hair or redrawing it at the saved index. This is simpler than trying to undo each step.

Scrolling happens only for K-line data when stateOfScreen is non-zero. Movement must exceed one ColumnInterval; exactly one interval does nothing. Dragging left reduces the offset toward the newest bar, floored at 0. Only the step that reaches 0 asks to resume refresh, and a leftward drag from offset 0 still consumes the step without changing the offset. Dragging right raises the offset, capped at the bar count minus the bars per screen, and asks to stop refresh once the offset is at least 1. Empty data, a missing draw rect or a zero interval must bail out. Indices are clamped to the data size, and non-finite values truncate to 0. For K-line, a move into the same column while the cross-hair is already showing is skipped. For time-sharing, the minute is measured relative to the first plotted point, over a 1440-minute day.

Beyond this file, the header needs the overrides, the private helpers, the start/end coordinates and timers, and the snapshot struct. It also needs a forward declaration of PeriodStatusInfo. The chart manager adds the recognizers and removes them outside the normal screen state. Tests should pin down the isTap limits, inclusive isInside edges, and zero-interval and zero-width guards. They should also cover clampIndex with a count of 0 and scrollKLine's threshold, bounds and refresh signals. Finally, a cancelled drag should leave offset and cross-hair exactly as they were at touch-down.